In the product dialog, scrolling the form with the mouse wheel changes the price mode whenever the pointer passes over that choice. A cashier can switch the mode without noticing. The wheel should scroll the form unless the cashier has already clicked or tabbed into the price mode choice. Inside the choice, the wheel should work as usual.

Separately, the dialog test claims the pack equivalent rounds halves up, but it uses 100 for 12 pcs, which gives Rp8 under any rule. A pack cost split per piece should keep its whole part, and the test should prove that.

When a wheel event reaches the `productPriceModeCombo` QComboBox, Qt's default handling steps to the next or previous item. This happens even if focus is elsewhere, for example in `productNameEdit`. In a long form the cursor often rests on the combo while the user scrolls, so the price mode flips silently. The combo needs to act on the wheel only when it has focus. Otherwise it should leave the event alone so it probably propagates up to whatever scrolls the form.

The code suggests two cheap options, and I reject both. Turning the wheel off on the combo entirely would take a normal interaction away from a cashier who has deliberately entered the choice. Relying on the focus policy alone is not enough, because a QComboBox still handles wheel events when unfocused. The fix is to check whether the combo has focus at the moment the wheel arrives. Without focus, the event is ignored and the combo's index stays put. With focus, the event passes through untouched. I'd probably do this with an event filter or a small override on that combo. I also need to check whether other combos or spin boxes in the dialog, such as `productPackQtySpin`, have the same problem; they may deserve the same treatment.

The test should show both sides of the rule. It should build a real QWheelEvent at the combo's centre, with a vertical delta of -120 and no phase, and deliver it with QApplication::sendEvent. The test needs the QApplication and QWheelEvent includes for that. It should first put focus on the name edit and confirm the index stays at 0. Then it should focus the combo, send the same wheel, and confirm the index moves to 1. The dialog must be shown and active, or focus calls won't take effect. So the test waits with qWaitForWindowActive before checking anything.

For the pack equivalent, the current test types 100 into `productPackPurchaseEdit` with a quantity of 12. That gives 8.33, which is Rp8 whether the rule rounds half up or keeps the whole part. The test name "MarkupAndPackEquivalentRoundHalvesUp" claims a rule the data can't check. I'll switch to 106, which gives 8.83. Rounding half up would show Rp9, while keeping the whole part shows Rp8. The expected label becomes "Rp106 / 12 pcs = Rp8 per pcs". The button still offers Rp8, and clicking it fills `productPurchaseEdit` with 8. With the base unit cleared, the label falls back to "satuan dasar". I also need to confirm that the dialog's calculation really keeps the whole part rather than rounding. If it rounds, it needs fixing.

The markup half of the test keeps its half-up expectation, so the new name states both rules separately. Keeping the whole part matches the stock-in dialog's per-piece figure, which shows 2,000 for 12 as Rp166. Costs split from a pack should behave the same way everywhere.